The tray icon that Tallyglass shows through Qt's QSystemTrayIcon has no context menu. A right-click offers nothing, so users cannot reach the program's commands from the tray. The StatusNotifierItem path is gaining a menu. This tray should offer the same entries, with the current summary, and keep them up to date whenever the content changes.

Today TrayStatusItem only forwards Trigger and DoubleClick activations as `activated(QCursor::pos())`. `setContent` sets the icon and builds the tooltip inline, "Tallyglass: %1" or plain "Tallyglass", then shows the tray. There is no context menu. The D-Bus item is being given a menu through the shared `statusMenuEntries(summary)` list, and I want this Qt-based item to build from that same description. That way both backends show identical entries and the wording lives in one place. Building a separate Qt-only menu here would drift from it. For the same reason I route the tooltip through the shared `statusTitle(summary)`.

I keep a member QMenu, fill it once in the constructor with no summary, and attach it with `setContextMenu`. After that, `setContent` refills it with the new summary. A refill clears the menu and rebuilds it. Separator entries become separators. An entry without a command is added but disabled, which is how a summary line can show as plain text. Entries with a command emit `commandChosen`. The lambda captures the command by value, so it stays valid after the list returned by `statusMenuEntries(summary)` is gone. A test should check the menu's labels, separators and enabled states for both a missing summary and a present one, and that triggering an action emits the matching command.